A snippet that sets page numbers has to show different text on each page, so each page that places it needs a form of its own. Documents can also mix such snippets with ones that fail to be made, or place the same snippet several times on one page. We want each page's resources to name that page's number form exactly once, to name no snippet that was never made, and to draw only what it names. Separately, a snippet whose box cuts off lines should be warned about on a line of its own after the progress marks, and counted like other warnings.

I don't yet have a test for how per-page forms for page-number snippets interact with a snippet that fails, or with repeated placements on one page. The case I want is a document whose snippet 1 is not made, because its box holds three numbers. Snippet 2 carries pagenumber("Page %p of %n"). Snippet 3 is plain text. The first page places 1, 2, 3, 2 and the second places 2, 1. The object numbers are the risky part. The failed snippet's objects, 21 and 22, should stay free. Snippet 3's form should be 23, and snippet 2's two page forms should be 24 and 25. The page content streams follow at 26 and 27, and the page objects at 28 and 29.

Several things can go wrong here, and I still need to check each against the page-building code. If the resource dictionary is built by walking the placement list, it probably emits /Snip2 twice on the first page. A skipped snippet might still leave a /Snip1 entry or a Do behind. The per-page form numbers could drift when an earlier snippet leaves gaps. I prefer to pin down the whole arrangement over adjusting one symptom, because a renumbering in one place and a stale name in another would each pass a looser check.

The test should pin the exact content streams, because those show that drawing matches naming. The first page's stream should be three q/Do/Q lines, Snip2, Snip3, Snip2, with /Length 48. The second page's should be one Snip2 line, /Length 16. There should be no trace of /Snip1 anywhere in the file. Objects 24 and 25 should carry "(Page 1 of 2)Tj" and "(Page 2 of 2)Tj". For the resources, page one's /XObject should list /Snip2 24 0 R and /Snip3 23 0 R once each. Page two's should list only /Snip2 25 0 R, which shows that the page-two form is the one referenced there.

The warning is a separate gap. A snippet with wrap(left) in a 0.2-inch-high box, holding "one two three four five six", should report "Snippet 1 does not fit its box: 1 line is cut off". I'll add it to the Warnings table, which checks that each warning is said once, on a line of its own, and counted. In the strict-mode option tests, the expected output begins with a newline, so the line breaks away from the progress marks before it. Those cases now pair each input with a line the console must show instead of a bare flag, and they cover a wrap statement that does nothing as well. --strict should return the written-with-warnings status for both new cases.

The missing-picture test in the pictures suite needs a matching update. A snippet whose text is pagenumber("%p.jpg") reads like a picture name. It should still be set as text in that page's own form, which lands after the four earlier object numbers. I'll check its box, its matrix and the rendered "1.jpg" near the top of its box, so the two features are tested together.